Bookmark handling (toggling, stepping, storing, restoring, following edits) is spread across AppDelegate as loose member functions, which keeps growing that class. Bookmarks should be their own unit reached through the app delegate, with unchanged behaviour, so the code is easier to read and test.

Today AppDelegate owns toggleBookmark, stepBookmark, storeBookmarks, restoreBookmarks, storedBookmarkLines, followEditWithBookmarks and hasBookmarks. They already live in their own source file, so I am moving them into a controller class that holds a reference back to AppDelegate. Inside the class, the calls become app.activeDocument(), app.documents, app.lineRuler->refresh() and app.validateMenus(). I am giving the methods shorter names: toggle, step, store, restore, storedLines, followEdit and hasAny. I could have left thin forwarding methods on AppDelegate, but that keeps the clutter. Blame seems to be going the same way through blame(), so I will follow that pattern with a bookmarks() accessor.

Every caller has to change, including document loading, renaming, the menus and the edit hook. The tests also call these methods, so each test file needs the controller header and the new calls. This document-loading test checks that closing a tab that is still loading keeps the stored lines 2 and 7. That check should keep passing, because store() still does nothing while document.loading is set.